When "Compute coordinates" produces more points than the window's table can hold, the dropped points are mentioned in words that differ from what an import into the table says when it hits the row limit. The computation should use the import's wording for this, so both jobs tell it the same way. The message should still point to tslink-cli reduce for the full set, and the decision should sit in the job layer so that both front ends share it.

Today MenuComputeCoordsClick calls ReduceRawStream itself and splits the text into lines. It hands those lines to ComputedCoordinatesCommand, then compares the computed count against m_doc.Lines().size() afterwards and writes its own tr() sentence about the table holding N points. So the truncating happens somewhere in the document and the wording lives in the window. Import already handles its own row limit in the job layer, using RowLimitNotice. I'll give RawReduce a table-facing entry point that takes the row limit. It keeps the first rowLimit lines, counts leftOut, and returns the notices: the non-empty report lines first, then the row-limit notice with "; tslink-cli reduce writes all N" on the end. The window then only joins the notices.

RowLimitNotice hardcodes "records are imported", so it needs a whatIsKept parameter. Its default must keep the import's existing callers unchanged. The test runs on raw_sample.TSM, which gives 8 points. It should pin that limits of 8 and 100 keep everything and add no row-limit notice, that limits of 3 and 7 produce the exact sentence with "is" or "are" chosen correctly, and that the first kept line and the first notice stay the same in every case.